In the record editor window, the model's description is drawn inside the model picture, at its top, so it can cover the meter shown in the picture. The records window already does this better: the description sits just above the picture, as wide as the picture, wraps over at least two lines, and keeps the picture in place from one model to the next. The editor should present the picture and its description the same way. Both windows should share one source for the picture size and this layout, so they cannot drift apart again.

In FrmFichas, construirImagen gives PicFichaEquipoImagen a fixed size from the file-local constants kAnchoImagen and kAltoImagen, 240 by 200. It then configures LblFichaEquipoDescripcion by hand: centred, word-wrapped, fixed to the picture's width, at least two line spacings high, with a Fixed/Minimum size policy. colocar stacks the label, the picture and a stretch in a QVBoxLayout next to Frame1. FrmEditarFicha only centres and word-wraps the label. There the description label is a child of PicFichaEquipoImagen and is the first item in the enImagen layout inside the picture. So it overlays the top of the image, exactly where the meter is drawn.

The cause is two hand-written versions of the same arrangement. Only one of them was done properly. I could copy the FrmFichas block into the editor, but then the two copies would drift again. Instead I move the shared parts into a records/model_picture.h that both forms include. That header holds a size constant, kTamanoImagenModelo, which the fixed size in FrmFichas takes. It holds PrepararDescripcionModelo, which applies the label styling. It also holds DescripcionSobreImagen, which builds the vertical layout with the label above the picture. FrmFichas then loses its local constants and its inline label setup, and colocar hands the returned layout to fichaEImagen.

In the editor, the label becomes a child of the form, not of the picture. It leaves enImagen, so that layout keeps only the stretch and Fra3x1 at the foot. It also gets the object names that FrmFichas already uses, and arriba adds the shared layout in place of the bare picture. One thing needs a look: the editor picture is not fixed-size. It has a minimum of 220 by 220, does not scale its contents, and has an event filter. The helper probably pins the label to the model picture's width, which may not match the editor picture once it grows. The event filter may also assume the old parenting, so I should check it.

A test should pin down several things for both forms. The description label must not be a descendant of the picture. Its geometry must lie wholly above the picture's top edge. Its width must follow the picture width the helper chooses. The picture's vertical position must stay the same whether the description takes one line, two lines, or just "-". FrmFichas should keep its picture at the size it had before.